When config.dat can't be written at startup, the log only says it "could not be written", with no reason. We need to know why the save failed: no folder, a permission problem, a full disk, or a failure while closing the file. Settings saving should report the cause, and the startup log line should name it so failures in the field can be diagnosed.

Right now SaveSettings builds the path with UserFilePath, opens a writer through kis::CreateDataFileWriterW, writes the screen and sound sections, and returns whatever kis::CloseDataFile gives back. Any cause of failure is reduced to a bool, so the caller in RunGame can only log a fixed sentence. I'll add an optional int* error out-parameter. It starts at EINVAL, which covers the empty-path case. I'll pass it to CreateDataFileWriterW so an open failure fills it. That call also takes GetGameServices().fileFaults, probably so injected file faults reach settings saves the same way they reach other saves. Close errors are the subtle part. Failures during close, such as a flush on a full disk, only show up at that point. So I call writer->Close() myself, read writer->GetError() while the writer still exists, fall back to EIO if it reports nothing, and only then release the writer with kis::CloseDataFile. On success the code is 0. A null error pointer must stay harmless everywhere.

In RunGame the caller keeps an int, passes its address, and logs the text from SaveErrorText (hence including UserFiles.h). Tests should check four cases: the empty path gives EINVAL, an injected open fault gives that fault's errno, an injected close fault gives a nonzero code (EIO if none is recorded), and a normal save gives 0 and returns true.